When the XMODEM sender sees a wrong echo while typing its command on the console, it stops but leaves the half-typed text on the console's line. That text should be erased, so that later commands do not run with leftover characters in front of them.

The test WrongEchoStopsTypingAndShowsOnlyTheCommand currently expects nothing to be sent after a wrong echo early in the command. On the final carriage return it expects only kCancelBytes. So the partial command stays on the console's line. Other tests exercising text left on the console probably rely on the line being clean before each new command. The sender should erase what it typed with backspaces. I add one extra backspace because the console may have taken a character twice. Before the carriage return, the tool cannot have started, so erasing is enough. On the carriage return, it may already be running, so the erase is followed by the cancel bytes.

The test pins the exact byte sequences. For a wrong echo at position 3, it expects four backspaces, which are the three typed characters plus one spare. For a wrong echo at the carriage return, it expects typed.size() + 1 backspaces followed by kCancelBytes. The sender code itself still has to change to match this.